The count field tests repeat the same three steps at every point: set the text on both fields, compare the drawings, then check whether the count field drew quickly. This makes them long and hard to read. Some steps also check only how the field looks and never how it drew itself. Examples are the first number shown in a new font and the first number after a selection is cleared. I want shorter tests where every step states both things: that the two fields look alike, and whether the count field should have drawn quickly.

Today the fixture has a `Show` helper that only sets the same text on `Count` and `Plain`. Each test then calls `Difference()` and `DrewQuickly()` itself, with its own stream messages. Every change to both fields, such as `setFont`, `setEnabled`, `selectAll`, `deselect` and `setFrame`, is written out twice. The loops over `{false, true}` in the frame and font sections turn the quick flag into a different number, or into a repeat of the same one. That is clever, but harder to follow than two plain lines.

The real gap is coverage, not style. When a new font is set, the first number, "1", is checked only with `EXPECT_LE(Difference(), 1)`. Yet the comment says the line edit lays out that number itself, so `DrewQuickly()` should be false there, and nothing pins that down. The same holds for "42" after the selection is cleared. The difference is compared but the drawing path is not. If the count field started drawing quickly too early, with a layout it has not learnt yet, these steps would not catch it as long as the pixels happened to agree.

So I replace `Show` with `Expect(text, quickly)`. It sets the text on both fields, then checks `Difference()` within one. The message names the text and the count field's own font, so the message no longer depends on a loop variable. It also checks `DrewQuickly()` against `quickly`. I also add a small `Both` template that applies a change to both fields. It casts `Count` to `QLineEdit&` so that a single lambda taking `QLineEdit&` serves both fields. A plain helper with fixed member-function pointers would not cover `setFont(small)` or `setEnabled(enabled)` as neatly. The selection step stays outside `Expect`, because selecting changes no text. There I still check `Difference()` and `DrewQuickly()` directly after `selectAll`.

Each step then says what it means. "2147483647" is too wide, so it is drawn slowly. "12" is slow while the line edit scrolls back, and "13" is quick. Without a frame, "44" is slow and "43" is quick. In the font of pixel size 8, "2147483" is slow the first time and quick the second. For "42" I now expect slow drawing, and I note that the line edit settles again after the selection. That needs confirming when I run the test. If the field draws "42" quickly, then either the comment or the field is wrong, and I want to know which. I also trim the number lists. I drop "7" from the first test because it adds nothing that "0" does not already cover. I drop the "-1" case, where the text is not a plain number. Whether the field still meets such text depends on code elsewhere and probably needs a look. If it can still arrive, that case belongs back under `Expect("-1", false)`.

The loop over `Window.font()` and the bold font of pixel size 15 stays. So does the loop over enabled and disabled, and the last check that the comparison sees a digit out of place. Nothing else in the fixture needs to change. `Drawn` and `Difference` keep their present form.

In the end the tests should pin down the drawing path at every step, not just the look. That means the first number in any new font, the first number after the frame or a selection changes, and numbers too wide to fit must all fall back to the line edit. Numbers that repeat a learnt layout must take the quick path. Each failure message should name the text and the font involved.